In the generated help patches, the cords from message boxes to their [s] objects are hard to follow. In the standard-layouts section each [s] sits beside its layout label, which can put it level with or above a tall message box, so the cord runs up or along the box rather than down from its outlet. The message boxes there also need a width that fits the reading area. The many-sources section should use the same pass-everything trigger in both hosts. The patches should read cleanly top to bottom in both hosts.

In layouts_section each standard layout gets a label comment at the margin and a message box at boxes_x, with the box's width set from line_width, margin and boxes_x. The [s] is placed only relative to the label, 4 below its bottom. When the message list wraps into a tall box, the [s] lands beside or above the box's outlet, so the cord climbs or runs alongside the box. I'll place the sender at the larger of the label-based position and 6 below the box's bottom, so the outlet is always above it and the cord runs down. The box width will be reading_width minus boxes_x, so it is bounded by the reading area rather than by line_width plus margin. Since the sender now often sits below the box, I'll cut the gap to the next row from 10 to 8 to keep the section compact. This goes with the change to example_patch, where position rows also get more room above their [s].

In many_sources_section the trigger after each [r] is "t a a" for Pd and "t l l" for the other host. The "route end" after it needs the end message to come through as the selector it is. I think "l" probably turns it into a list, and "a" in both hosts passes any message as it is. So the host switch goes and "t a a" is used for every source. Whether the other host takes "a" as trigger's anything type still needs a check there.

A test should show that in every layout row the [s] top is below the box bottom, including a box wide or tall enough to wrap, and that each source's trigger is "t a a" for both hosts.